Received tokens are judged wrongly around the 65,536-second wrap of the time number. A token issued just before the counter wraps never expires, because its age comes out negative. A token whose time number is ahead of the clock also passes as fresh. With a key set, any seed is accepted as long as the token computed from it matches. It should only be accepted if it has the form this server issues for that token's time. I want age counted modulo 65,536, and seeds of any other form reported as a mismatch.

Today `token_check` reduces `now` to its low 16 bits (`now16`) and compares `int64_t(now16) - t` against `time_interval`, both with and without a key. That subtraction is plain signed arithmetic. Once the clock wraps past 65,535, a token issued at 65530 and checked ten seconds later gives 4 - 65530, which is negative, so it is never "greater than" the interval. The same negative result shows up for any time number larger than the current low 16 bits. The existing test even pins this as intended, so that test has to be rewritten rather than kept.

I'll compute the age as `(now16 - t)` masked to 16 bits, through an unsigned cast. A token issued just before the wrap is then a few seconds old, and one whose number is ahead of the clock counts as nearly a whole period old, so it expires. I could special-case negative differences by adding 65,536 or treat "ahead" as fresh. Masking covers both in one rule, and it matches what the header should now state: age is (now - t) modulo 65,536. Both the keyless and keyed paths should use it.

The seed check also goes in before the expected token is computed. The seed must start with the key, then eight letters, then the issue time in lowercase hexadecimal of one to eight digits, so its length lies above key length + 8 and at most key length + 16. The token only carries 16 bits of time, so only the low 16 bits of the parsed issue time are compared to `t`. Uppercase digits and any other character fail. A negative `t` fails outright. A failure returns `TOKEN_MISMATCH`, and the enum comment should say so.

Tests should cover the keyless wrap: 0 to 5 seconds after the wrap-adjacent issue is OK, 6 and 10 are expired, and a number ahead of the clock is expired. They should issue a keyed token through `token_message` three seconds before the wrap and check it at +10, +600 and +601. They should also cover a table of seed forms: short hex, extra leading digits, another time, and uppercase.